When a server answers a download with bytes that are not HTTP at all, for example an SSH banner, the failure is wrongly reported as a forbidden redirect. It should be reported as its own case, with a clear message, and leave no file. To test this, the test HTTP server must be able to send such a non-HTTP reply.

The test server always builds a reply the same way. It waits out the delay, checking stopping_, then writes an "HTTP/1.0" status line, a Content-Length header and the body. That means it cannot imitate a peer that is not a web server. In the downloader, curl reports CURLE_UNSUPPORTED_PROTOCOL both when a redirect leads to a non-http scheme and, probably, when the answer is not HTTP at all. It is mapped only to forbiddenRedirect. I will tell the two apart by CURLINFO_REDIRECT_COUNT: with no redirects the failure becomes notHttpAnswer, and failureReason gets a Polish message for it.

For the server, I add a `raw` flag to TestHttpAnswer, defaulting to false, so existing answers keep working unchanged. When the flag is set, I send the body alone through sendAll, still after the delay and the stop check, then return. The tests serve an SSH banner raw. They should check that the status is notHttpAnswer and that no file is left. In the analysis run, the test should also expect one more failure and the message line for the new case.